Today the game's whole run state lives in loose globals: the screen state, the `game` record, enemy counts, fireball periods, the cursors, the current and title music, and the held keys. Tests and benchmarks reach into them directly, and functions like `playFrame` silently read and write them. That makes it hard to see what a function touches, and hard to set up or compare runs. The state should be gathered into one object and passed explicitly. This benchmark should keep measuring the same full-roster play as before.

The benchmark sets up a game by hand. It calls `resetGameState()`, puts the screen into Play, and places the player on stage `kFullRosterStage` at `kPlayerX`, standing on the first floor, ice or block tile it finds scanning down that column. The camera sits 320 to the left. It then calls `playFrame()` repeatedly and counts enemies in play, using `enemyCount` and `game.enemies`. All of this goes through the globals. Once the state is gathered into a `World` passed by reference, the globals go away, and this file stops compiling.

The fix here is mechanical. `resetGameState` and `playFrame` now take the world. Every former global read becomes a member access: `world.screenState`, `world.game`, `world.enemyCount`. `DoNotOptimize` should point at `world.game` so it guards the same data as before. Probably a single `world` object is visible to the benchmark the same way it is to the tests, which also use a bare `world`. I need to confirm where that instance is declared. I keep `tileAt` as is, because the stage map data doesn't appear to be part of the run state.

None of the benchmark's logic should change. The stage, the start frame of 1, the floor search, the 300-pixel in-play window and the 600-frame game length all stay as they are. The existing PlayFrame and Loop tests, rewritten against `world`, are what pin the behaviour down. The benchmark only needs to build and report a similar in-play count.